The register's status-change flag is kept as bold text in the Status cell, so anything that touches bold breaks it. The active cell's bold emphasis, the Font dialog's Bold option and style writes over a block, row, column or sheet can set or clear the flag, and a plain bold cell reads as flagged. The grid needs a per-cell mark that has nothing to do with the font. It should survive every font, colour and style write, move with its row through sorts and row inserts, and change only when the mark itself is written. It also needs to show visibly on its cell.

Today the register code flags a changed status by calling SpreadGridOps::GridSetCellBold on the Status cell. IsStatusFlagSet reads the flag back with cellBold, and clearGrid resets it by writing FontBold = false over the Status column. Bold, though, is shared. The grid bolds the active cell as emphasis, and the Font dialog's Bold sets the register's font. Style writes over a block or the whole sheet also carry a bold value. Clicking a Status cell or changing the font can therefore invent a flag or erase one, and Post then carries the wrong status into the ledger transaction.

I want the grid to hold a mark per cell, separate from every font attribute. It is written through CellMark, on one cell or on whole columns with Row = -1 in block mode, and read through cellMarked. I could instead keep a side table of flagged rows in the register code. The grid, however, already moves its cell data through sorts and inserts, and a side table would have to follow every reordering by hand. Keeping the mark as cell data gets that for free. Column-level and sheet-level FontBold writes probably reset per-cell font state, so the mark must be stored outside that path, or those writes would wipe it.

Around it, clearGrid writes CellMark = false instead of FontBold. setStatusMark replaces the GridSetCellBold calls, and IsStatusFlagSet and the matching tests switch to cellMarked. copyCell has to copy the mark too, since a copied row holds the same state. The view should draw the mark as a corner mark in the text's colour on the marked cell only, and a window test can check that by comparing pixels.

The grid test should fill column 1 with 1 to 4 and mark 3,2 and 3,4, then unmark 3,4 to show that a write of false clears the mark. For bold true and then false, it writes FontBold on the marked cell, on another cell and on column 3, and applies SetStyle over the block from 1,1 to 6,5. After each pass the mark must still be only on 3,2, while cellBold(3,2) follows the last write. A descending sort on column 1 puts "2" at row 3, and the mark must go with it to 3,3. InsertRows(1, 1) must shift the mark to 3,4 and leave the new row unmarked. Finally, a whole-column write of false on column 3 must leave no marks.